Two problems in the finance entry editor. Under a comma-decimal locale, pressing the comma key in the amount or initial-balance box does not type a decimal point, so "12,34" cannot be entered as 12.34. Saving an open entry also overwrites its row even if the row was deleted or changed elsewhere after it was opened. Such a save should not be written, and the user should learn why.

Today the amount and balance boxes use the generic numeric key filter, and that filter only lets the locale's decimal separator through when it happens to be ".". Under a comma locale, LerValor would accept "0,50", but the key never reaches the box. I want a value-specific filter, FiltrarTeclaValor, that maps the separator key to "." and then defers to FiltrarTecla with decimals allowed. It goes in this header next to LerValor so the rule lives beside the parser. The panel builds those two boxes with it. A test should check that the separator maps to "." and that other keys are filtered as before.

For saving, GravarLancamento writes blindly by key. I'm adding AlterarLancamento, which takes the LinhaLancamento as it was opened. Inside one transaction it rereads the row, returns Excluida if the row is gone and Alterada if it differs, and otherwise writes the entry and confirms. The comparison reuses the row-reading code that LerMes already has, pulled into one helper so both read a row the same way, and it relies on equality being defined on LinhaLancamento, which I probably need to add. Gravacao comes from modDb.h, so the header includes it. New entries (key 0) still go straight to GravarLancamento. Tests should pin all three outcomes.